Game.backward_induction returns an object whose class cannot be reached from the kelvora module. Users cannot name it for isinstance checks, type hints or docs. Expose it as kelvora.Equilibrium, but keep it out of what `from kelvora import *` imports.

Today module_body loops over the registration table and calls register_class for each entry. Those are the public classes, and they are probably also what star-import exposes. The type that backward_induction hands back is built from class_def<Solution>(). It is never attached to the module, so Python users can get instances of it but have no name for the class. I don't want to add Solution to the registration table. That would make it one of the star-imported classes, and it would likely be registered under its own name rather than "Equilibrium".

So after the loop I fetch the type with get_or_make_type, which should return the same process-wide type object that backward_induction uses. Then I add it with PyModule_AddObjectRef under "Equilibrium". That call takes its own reference, so I don't need to juggle references. On failure it returns a negative value, and I turn that into Error::fetch(). I still need to check how the star-import list is built and confirm it will not pick up module attributes added this way.

Tests should cover three things. First, type(game.backward_induction()) is kelvora.Equilibrium. Second, Equilibrium does not appear after `from kelvora import *`. Third, the module still imports cleanly.